When a run loads a large data file into a table, set-up memory should not grow with the size of the file. The table keeps only its maximum number of records, and the lines beyond that only need checking. Those lines must still be checked to the end of the file, so a refused value on the very last of a million lines is still reported. A line far longer than a record must also work: it gives only what its fields take, and the line after it loads whole. This matters because large files are normal input and should not exhaust memory.

The existing test already loads a million lines into a ten-record table and keeps the first ten. It checks only the cells and the lack of messages, though, so it would pass even if the whole file were read into memory at once. I suspect the loader holds far more than it needs, but I still need to look at how it reads the file. Either way, nothing pins down the memory bound, and nothing shows that lines past the record limit are still validated.

I want the reading done one line or chunk at a time. Each line past MaxRecords is checked and then dropped, not stored. Stopping at the limit would be the easy way to save memory, but it would miss a bad value near the end, and the run has to refuse that. Cutting the file up front has the same problem. So the loader must keep going to the end of the file while throwing the extra lines away.

A very long line is the edge case. If lines are read into a growing buffer, one line of 1 << 20 characters would bring the memory back. The reader should take the bytes the record's fields need, skip the rest up to the newline, and start the next line cleanly. CRLF endings must also keep working, since the big file uses "\r\n".

The tests need a way to measure heap growth during OnRun, so I'll add a small support helper that counts allocations and records a peak. The test asserts the counting is active before trusting it. The first new test fills 999,999 good lines plus a final "bad\x01" line into a 50-record table. It expects OnRun to fail with exactly one message, string 359, and heap growth under 1 MiB. It also expects cells 0 and 49 to hold "r0 v" and "r49 v", cell 50 to throw TableStoreError, and Tables[0].Index to equal 50. The second test writes "first  |second |" followed by a megabyte of 'x' and then "next". It checks that the fields come out as "first  " and "second ", that the next record is "next", and that no message appears.